Web documents opened in the viewer are drawn as plain rich text today. Script tags are stripped, pictures never appear (not even the ones beside the file), the layout is lost, and there is no way to open a web address. Users expect an HTML file to look the way a browser shows it. They also want the web tool bar to be able to show an address. A local document must still run none of its scripts and must reach nothing outside itself. Starting the program should not get slower for people who never open a web page.

Right now showWebDocument reads the file as text through readText. It strips every script element with a regular expression and hands what is left to the QTextBrowser with setHtml. Before that it marks the text pane read-only with the reason "it is a web document". QTextBrowser only understands a small subset of HTML, so real pages come out flattened. It also has no notion of an address, so the tool bar has nothing to show an address in. The regex approach is also crude: anything past an unclosed script tag is simply dropped.

I'm replacing this with a real web pane, TWebPane, which is a web engine view added as its own page of mStack. It is created lazily by a private web() accessor the first time a web document or address is shown. The engine is heavy, and clear() and webShown() must cope with mWeb being null. showWebDocument no longer reads the file, so it loses the facts and error out-parameters and returns void. The engine reports load results through its own signal, so callers that checked the bool need a look. The "no scripts, no outside loads" promise now lives in TWebPane's settings rather than in this file. showWebAddress serves the tool bar, and webPane() lets the web commands reach the view. In clear() I blank the view unless it is already at about:blank. Otherwise a previous page keeps running in the engine while another pane is shown. The QRegularExpression include goes away.

The test should load a page whose script would change the title and a paragraph. The page should name an image on a local TCP server the test owns, plus a file:// picture. The test then checks that loadFinished succeeds, the view is current, the title and HTML are unchanged, and neither the server nor the file is touched. It needs the engine's sandbox disabled so it can run as root.